Checking a long trace gets slower per call than it should. Every call of a tool is weighed against all the rules its name could ever fail, even rules that were settled many steps earlier and can no longer change. The quick "passes plainly" test for each of those rules also goes back to the policy's rule table and does a name-set lookup on every call. The decisions themselves are correct. What is wanted is that the same decisions come out while the per-call work shrinks as rules settle, so long runs of repeated calls stay cheap.

Today each Slot holds `failable`, a plain list of rule indices copied from ExplainPlan::failable_rules for its name. StepTool carries a pointer to that list. For each index, passes_plainly reads plan_.rules[rule_index] to find the kind. For a max_calls rule (kind 2) it also asks r.set_a.contains(tool.name_id). That answer is fixed for a given slot, yet it is recomputed on every call. Rules that settle stay in the list for the rest of the trace, so a tool called thousands of times keeps walking entries that can no longer fail.

I want each slot's list to hold small FailableRule records: the rule index, the max_calls limit, the kind, and a `named` flag saying whether this slot's tool is among the names the rule counts. With those, passes_plainly takes the record and needs only name_calls_, totals_ and entries_. The plan lookup and the set lookup go away. I also want settled rules removed from the slot's list. I could strip a rule from every slot at the moment it settles, but that touches all slots whenever any rule settles. Instead I keep a settled_count_ next to settled_, and each slot remembers in pruned_at the count at its last prune. When a slot is advanced and the counts differ, I filter its list again through a plan_failable helper that drops settled rules and keeps policy order. If nothing has settled since the last prune, the check costs almost nothing.

The count is only correct if every place that sets settled_ goes through a settle() helper, which increments the count only the first time a rule is marked. I still need to look for any direct writes to settled_ in the evaluator and convert them. A slot's list can still contain rules that settled after its last prune, so callers iterating StepTool::failable must keep checking settled_. I will say so in the comment. A null failable pointer still means any rule. The `named` flag depends on the slot's name, so it has to be computed per slot, not shared across slots. The kind-2 comparison must remain `<= number`, against the count plus one for a named tool and against the running total otherwise.

Tests should show that outcomes are unchanged on traces where rules settle part-way through and the same tool keeps being called. They should cover a max_calls rule exactly at its limit and one past it, for a counted tool and for a tool outside the rule's names. They should cover an after window checked before and at its deadline, and never_after rules that are armed and not armed. One more test should confirm that a rule settled twice counts once, so pruning is not triggered without cause.